In the insert dialogs, a slider such as the image Border slider does not show the number it is set to, so users must guess the border width. Its number should appear beside it and follow it as it moves. Also, the text field of an editable combo box inside a captioned frame has no accessible name, so screen readers do not announce it.

Today `InsertDialog::framed` puts a field in a captioned group box and names only that field after the caption. For the image Border slider, that means a bare `QSlider` with no visible value. For an editable combo box, the inner line edit stays unnamed, and that line edit is what takes focus and gets read aloud. I'll fix the combo case inside `framed`: when the field casts to `QComboBox` and has a `lineEdit()`, that edit gets the caption as its accessible name too.

For the slider, I'll add a free function, `sliderWithValue`, that puts the slider in a row with a right-aligned label. The label is named after the slider with "Value" appended, so tests can find it, and it updates on `valueChanged`. I want it free rather than a member so other dialogs can use it. I'll give the label a minimum width sized to the wider of the minimum and maximum as text, so the slider's length doesn't jump as the number changes.

`framedSlider` wraps that row with `framed`. `framed` would name the holder widget after the caption, so `framedSlider` must also name the slider itself. `ImageDialog` then switches Border over to `framedSlider`. Tests should pin down three things: the label starts at the slider's current value, the label follows it when it moves, and the slider and an editable combo's line edit both carry the caption as their accessible name.